The CLI command code for the check and info commands does not follow the project's formatting style. Many lines run well past the column limit. Long JsonWriter chains are crammed onto one line, and if/else bodies share a line with their condition. This makes the code hard to read, and every later edit picks up unrelated formatting noise. I want this file, and the sibling sources that have the same problems, brought in line with the project's formatting. Behaviour, output text and JSON must stay exactly as they are.

Right now CheckCommand and InfoCommand contain several very long lines. In the JSON branch of CheckCommand, one statement opens the per-photo object and writes the number, serial, file and note fields. Another opens the summary object and starts its photos count on the line with Key("summary"). The text branch builds the "データ:" line and the per-fault lines as single long expressions. InfoCommand keeps the kBasic table on two unaligned lines and puts the i == 9 if/else on two short lines. The document-type, KojiInfo caption and list-field joining statements also each sit on one line.

None of this is a bug. The cause is that the code was written by hand without the formatter's rules being applied, so it drifts from the style the rest of the project probably expects. Reformatting this file on its own would leave the same drift elsewhere. The duplicates command, the info grid model and the delivery checks have the same long chains and one-line if/else forms. Their include blocks are also out of order: data/db_exp_inp.h sits before the cli headers, and ent/work_type_master.h sits before data/. I'll apply the same pass to those files so the tree is consistent.

I'd rather run the formatter over these files than hand-wrap a few lines. Two other routes suggest themselves. One is to raise the column limit. The other is to fence these blocks off from formatting. Either keeps the mess and just hides it. Running the tool gives one mechanical, reviewable result, and later runs should be no-ops. Chained JsonWriter calls break one call per line, matching the style already used for the fault objects in the same loop. Single-statement if/else bodies move onto their own lines. Long argument lists wrap with continuation indentation. Static string tables are re-packed in aligned columns.

A few edge cases need care. The string literals must not be split or altered. That matters most for the Japanese messages, such as " 枚\n", "(ファイル名なし)" and the FaultKindText entries, because any change there would alter user-visible output. Column alignment with multibyte text will look uneven, because the tool probably counts bytes rather than display width. That is only cosmetic. Unbraced bodies also need a check. The KojiInfo loop in InfoCommand becomes a for over an if over a Print, spread across three lines without braces. The if/else in the kBasic loop is likewise split across lines. Both must still bind the same way. Moving only whitespace guarantees that, but I'll read them once to be sure no else got attached differently.

Reordering includes is the one step that isn't purely whitespace. Each header should be self-contained, so moving data/db_exp_inp.h and ent/work_type_master.h should not break the build. If it does, that points to a hidden include dependency worth fixing separately. Nothing else needs to change: no signatures, no field names, no message text.

For verification, the project should build cleanly. The existing tests for the check, info and duplicates commands should pass unchanged. The useful pin is that JSON and text output for a sample delivery is byte-identical before and after, covering key names, key order and the Japanese lines. Running the formatter a second time should produce no further edits, which shows the files are in a stable, formatted state.